The launcher cannot find Java by itself. When no Java home is configured it does nothing, so the JVM library is found only through LD_LIBRARY_PATH. Nothing works out what kind of installation a home is, which JVM flavour to use or where its library lies, and the -X usage listing prints nothing. It should find a Java home from a java on PATH when that is allowed, also through symlinked launchers. It should accept JDKs and JREs in the IBM 1.3.1, Sun 1.3, Sun 1.4 and Java 9+ modular layouts, and pick the flavour from jvm.cfg. It should refuse a J2EE reference implementation home. Each failure should give a clear message that points the user to javahome.

Today this module holds only a file-scope InvocationFunctions and a jvmSubType. jevInit loads the library through jmdLoadJavaVM, which falls back to the bare library name and so relies on LD_LIBRARY_PATH. jevConfigureDefaultJVM and jevPrintXUsage are empty placeholders. Nothing records the JVM type, the vendor, the layout or the home that was accepted. The reset function clears only the invocation functions, so a test cannot start from a clean discovery state.

I'll collect the VMInfo, the accepted home and the invocation functions in one state struct, and replace the reset with jevReset, which clears all three together. The header gains getters for type, vendor, layout and home. Any caller of jevResetInvocationFunction must be moved to jevReset. That needs a search across the project.

Classification follows the files a home holds. jevBasicJVMChecks needs bin/javac for a JDK or bin/java for a JRE, plus bin/tnameserv. A liborb.so in the JDK's jre/bin, or in the JRE's own bin, marks IBM 1.3.1. Otherwise it is Sun, and the layout is 1.3 or 1.4, depending on where jvm.cfg lies according to jmdGetJVMConfigFile. jevBasicJDKJREChecks tries JDK, then JRE. Only after both fail does it try the modular layout, so old installations keep their precedence. Modular runtimes have no tnameserv and no architecture directory. I recognise them by bin/java, lib/modules and lib/jvm.cfg, plus a JAVA_VERSION line in the release file, with its quotes stripped. A home without a release file is rejected.

PATH discovery runs only when cfgIsAllowJavaOnPathEnabled says so. For each PATH entry I look for an executable regular file named java and take the directory two levels up as the home. If no slash is left, the home is ".". A /usr/bin/java usually links into an alternatives tree and fails the checks as found. So I also resolve it with realpath, and if the real path differs I try the home of that real path. When PATH yields nothing I fall back to jmdIsThisJVMInstalled. For now that always returns false, so it costs nothing.

jevGetJavaVMLibDir first calls jevDetermineJVMType. That function re-checks the home whenever the configured javahome differs from the one already accepted. If no accepted home remains, it reports the version requirement and the hint to use +javahome. A home holding lib/j2ee.jar is refused unless KRX_NO_SAFETY_NET is set or cfgIsAllowRIEnabled is true. With no flavour chosen, IBM gets classic directly, since there is no jvm.cfg for it. Sun homes read jvm.cfg line by line and keep the first line that meets three conditions. Its first token must be a known flavour. For the 1.3 layout it must have no status; for later layouts it must carry KNOWN, WARN or ALIASED_TO. Its library must exist. A stream error, or no matching line, is reported and ends the lookup. One thing still needs a look: whether filReadNextLineFromFile can hand back an empty line, because I take tokens.front() without a guard. jevPrintXUsage copies Xusage.txt from the library directory to stdout. For modular runtimes, which ship no such file, it adds a hint to run bin/java -X.

Tests should build fake homes in a temp directory and pin down several things. Each layout must get the right type, vendor, layout and trace line. Near-misses must be rejected: no tnameserv, a jvm.cfg in the wrong place, a modular home without release. Flavour choice must honour both line rules and skip lines whose library is missing. The J2EE refusal must hold, along with its override. The exact stderr messages must be checked. Each test must save and restore PATH and the other environment variables it touches.